The integration tests start kt22ctl and kt22-sim by handing the executable path baked in at compile time straight to QProcess. When that literal path does not lead to the binary as the tests are actually run, every process-based test fails before it exercises anything. The tools should be found reliably, in every suite.

Today every suite turns the KT22CTL_PATH macro into a string with QStringLiteral and passes it as is. That happens in the local ctl() wrapper around runCtl, in the Watch class that keeps a watch process running, and in the tests that start kt22ctl themselves to send it Ctrl-C. The shared header that starts the simulator does the same with KT22_SIM_PATH. The literal is trusted to be a usable path in whatever setup the tests run under, which is probably what breaks. I could adjust the string in the build files, but that still leaves the tests trusting a literal they never check. A small runtime helper, buildPath in a buildpath.h under tests/support, handles it in one place and can take both macros.

Every spot that starts one of these tools has to switch to the helper, not just the runCtl wrappers. The direct m_process.start and QProcess::start calls are easy to miss, and so is the simulator start in the shared header, which reaches the helper by a relative include. A test should pin down that both tools start, and that their first output line is read, no matter which directory the suite is launched from.